Parameterized tests in this file currently report their cases only as numeric indices such as /0 and /1. When one of them fails, or someone wants to run a single case, it is hard to tell which inputs are involved. Each case should carry a readable name that is built from its own inputs and stays the same between runs.

Two INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. One uses SetCase values and the other uses DefineErrorCase values, so gtest numbers each case by its position in the list. Other test files are being given the same treatment at the same time. They share a helper, test_support::case_name from support/case_name.h, which takes a mix of label strings and values and returns a test name, though that name can come back empty for a value made of punctuation alone. I'll include that header and give each instantiation a lambda over info.param. Hand-built std::to_string concatenations in every file would drift apart, and gtest's PrintToStringParamName only suits plain scalar parameters, not these structs.

For SetCase I'll name each case by array number, length and word count ("Array", number, "Length", length, "Words", w). For DefineErrorCase I'll use numbering_mode and number. The risk is collisions, because gtest rejects duplicate names. Mode plus Array looks distinct across the listed error cases (1/20, 0/10, 0/54, 0/45). I should still check that no two SetCase entries share number, length and w, and then run the binary with --gtest_list_tests to confirm every name is unique.